The test suite spends much of its bulk transcribing user-visible text. It checks every menu item's caption, shortcut and status hint, every tool button's tip, the option dialog's labels, the pool sheet's control texts and positions, payout defaults and copy error messages. These tests only restate the UI description. Any wording tweak breaks several of them, and they say nothing about behaviour. I want the suite trimmed to tests that pin down behaviour. Where a rule matters, such as splitting a tool button's hint at the bar, one representative example should remain, so that the tests stay readable and cheap to maintain.

In the main window tests, MenuItemsCarryTheirCaptionsShortcutsAndHints lists about two dozen actions by object name, from mnuReset to mnuPrintPlayerPool. For each one it checks the exact text, the QKeySequence and the statusTip, and then it compares the menu bar titles against "&Pool", "P&layer", "&Results", "&Window", "&Help". That is a copy of the form definition, not a test of any logic. The neighbouring tests cover the real rules. EachMenuGivesEveryAccessKeyToOneItem checks that access keys don't collide, and CommandsFollowTheActiveChildWindow checks how commands are routed. I'm dropping the caption table entirely.

ToolButtonsSplitTheirHintsAtTheBar is a different case. It tests a genuine rule: a button's hint text is split at the bar, the part before becomes the tooltip and the part after becomes the status text. Seven rows restate that one rule with different strings. Some rows, like btnPM, carry the same text in both halves, so they are weaker examples of a split. btnNewPicks shows it best, with caption "New Picks", tip "New Player" and status "Enter new player's picks", where all three differ. I'm keeping that row alone and adding a comment that says what it demonstrates, so a later reader doesn't think coverage was lost by accident. I'm leaving the Row struct and the loop as they are. That keeps the diff small, and a second example can be added later if a regression calls for one.

I considered a weaker alternative, checking only that captions and tips are non-empty. It would still break whenever a control is renamed, and it would add little, so I'm not doing it.

The same pruning applies elsewhere in the suite. In the options dialog test, the big table of label texts and the textOf helper that only serves it can go. The tab names, the lstRegion4 geometry and the maximum lengths stay, because they carry layout and limits. I should check whether anything else uses textOf before deleting it. In the sheet layout test, the tuple of control positions and texts goes. The structural assertions stay: each game sits closer to the centre than its predecessor, and the lookups of lblRegion1 and lblDir are still used. The settings test that only compares payout default strings goes. In the backup test, the part that checks copy error text goes, and I'm renaming it BackupNames because only the backupName cases remain, including the TEAMS.OLD.HFD case.

One edge case: the remaining tool button row still calls show() before checking tooltips, so whatever depends on the widget being visible keeps working. Removing rows doesn't change Find's behaviour. If a named child is missing, the test still fails through Find for the rows that are left.

What should remain pinned down is behaviour. Access keys are unique within each menu, commands follow the active child window, hints split at the bar into tip and status, tabs appear in order, field limits hold, the bracket layout converges toward the centre, and backup names are built correctly. Exact wording belongs to the UI files and doesn't need to be duplicated here. After the removals I'll rebuild the test targets to make sure no includes, helpers or variables are left unused and causing warnings.